Error texts always come from the default catalogue, whatever language the process runs in, so a French-speaking operator gets the same text as everyone else. ErrSend and ErrGet should look in the translated catalogues first. They should follow the process's languages, meaning TARVIK_CFG_LANG or the locale's LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and fall back to the default catalogue when no translation has the code. Callers that serve users other than the process itself also need a way to ask for a text in languages they name, given as a colon-separated list such as "fr_CA:fr", without changing the process's environment.

Today each ErrSend or ErrGet call allocates a CallSpace holding the message record and a separately malloc'd ReadBuffer. FindText passes that buffer to LookupCode together with the class table and the code. The lookup knows only one catalogue per class, the default one. Nothing in the call carries a language, so no translation can ever be chosen. The fix has to supply a list of languages at the point where FindText calls LookupCode. LookupCode itself is being extended to try each language's catalogue in turn and then the default.

The call therefore needs a LanguageList. For ErrSend and plain ErrGet it comes from the process's settings, through ReadLanguageSettings().list. For the new entry point, ErrGetLang, it is built from the caller's string with AddLanguages. I don't want that list on the stack, because the point of CallSpace is that the calls run on the smallest threads. So I'll group the read buffer and the language list into one CallBuffers struct, malloc'd once where the ReadBuffer used to be. That keeps a single extra allocation and a single free in FreeDeleter. A separate allocation for the list would also work, but it adds another failure path for no gain. The read buffer can stay uninitialised as before. The language list cannot, since AddLanguages appends, so NewSpace must set its count to 0 after the malloc succeeds.

ErrGet and ErrGetLang differ only in where the languages come from and in the function name printed in diagnostics. I'll move the body of ErrGet into a file-local GetText that takes func and a languages pointer. A null pointer means the process's languages. A non-null one means parse this string into the call's own list. ErrGet passes nullptr. ErrGetLang maps a NULL Languages to the empty string, so that NULL and "" both mean the default catalogue only, as the header promises, and never the process's. An empty string then yields an empty list, and the lookup falls straight through to the default. The diagnostics that used to say "ErrGet" now print func, so ErrGetLang's messages name the right function.

There are edge cases. The bad-BufSize check still runs before anything else and returns -1. A language list longer than the list's capacity is AddLanguages' concern, and I still need to check how it truncates. The failure reported to the caller still follows the default catalogue only. LookupCode skips a translation silently when it is missing, lacks the class header, or has an empty text, and FindText's diagnostic applies to the default catalogue. The comment on FindText should say so. The NoClass branch in GetText still writes its own "Unknown class number" text, untouched by languages.

Beyond this file, the public header gets the declaration of ErrGetLang and the description of the language order. LookupCode's signature changes, so the other callers, such as the check tool, must pass a language list too. The header comment at the top of the file should name ErrGetLang.

Tests should pin down several things. With TARVIK_CFG_LANG set, ErrGet returns the translated text when the language folder has it and the default text when it doesn't. A translation with an empty text falls back to the default. ErrGetLang with "fr_CA:fr" picks fr_CA before fr, ignores the process's setting, and treats NULL and "" as default-only. An ErrGetLang diagnostic for a bad BufSize names ErrGetLang. ErrSend reports in the same language that ErrGet returns.